The low-battery rig test is flaky. After the config with a low supply is written, it compares the screen against the "rig_low_battery" golden. But the first screens after the write can still show the view without the banner, so the test passes or fails on timing. It should check the screen only once the banner is up.

Right now the test rewrites adc_supply to 1724, writes the config, and calls ShowsGolden with a 20000 limit straight away. The screens that come soon after the write can still be the plain view with no low-voltage banner. So a golden made from one of those screens only passes while the battery task is slower than the first look, and a golden of the real banner can miss if a stale frame is picked up. The cause is that the picture and the battery task's banner race each other.

I'll first use WaitForScreen with the 20000 budget, waiting for a non-empty screen that differs from `empty`. I'll ASSERT on that so a missing banner stops the test with a clear message. Then ShowsGolden gets a shorter 5000 limit. I need to confirm that `empty` really is the baseline of the banner-free view in this test, and the golden probably needs regenerating from a screen that has the banner. The tone checks that follow stay as they are.